Some comments in the camera test files are longer than they need to be. They repeat what the table columns and assertions already say, or label the obvious, which makes the tests slower to read. Please shorten these comments so each one states only what a reader cannot see in the code, without changing any test behaviour.

In the geometry test, the comment above RectanglesAlignToTheModeAndAreCheckedAgainstIt takes three lines. It explains the 'i', 'f' and 'b' request letters and adds a parenthetical that binning applies the image rectangle again as frame. That detail is visible in how the rows are handled, so I can fold the comment into two lines listing the three request kinds and what gets checked: code, sensor rectangle and, where given, image, frame and data size. In the shutter exposure test, two comment lines say the shutter is enabled at level 0 from the start values, that quotients round toward zero, and that below one tick (249) there is no sign bit. These fit on one line. Dropping the literal 249 is fine because the delay table carries the values.

I am only touching comments. The test tables and expectations stay exactly as they are, so there is no new behaviour to pin down. The check is that the tests still compile and pass unchanged. The same tidying fits the comments in the stores export test and the color setters test, so I am trimming those too.